The Options button on the main window does nothing today; it is only a placeholder. Operators need it to open the settings dialog. After they close that dialog, the receipt printer, copy count and the two receipt remarks should take effect straight away, without a restart. The page they were on should stay put and keep whatever they had typed. The sale page also needs a "可打选项" button. It should open the sale receipt's print options and record in the application log that the operator used it. Without these, receipt settings can't be changed from the running program.

Right now StartUp reads ReceiptRemark1 and ReceiptRemark2 from the Prints section of Option.ini. It reads ReceiptPrinter and the copy count from the Printer section. The count is trimmed and parsed as an integer, and anything but a positive whole number falls back to one copy. That read happens only once, at startup. sbtnOptionClick holds nothing but a comment, so the Options button does nothing. Even if it opened a dialog, the cached receipt fields would keep their old values until the next restart.

I'll move that block into its own method, ReadReceiptSettings. StartUp calls it where the inline code used to be, and sbtnOptionClick calls it again after the options dialog closes. I could instead have the dialog hand the new values back, or refresh only when the user saves. But rereading the file always is simpler and can't miss a change, whether the user saves or cancels. The copies fallback lives in one place, so a bad value typed into the dialog is handled the same way as one found at startup.

The dialog is TfrmSetOption, built with *this and run modally inside its own scope. That way it is destroyed before the reread happens. I deliberately don't switch pages afterwards, so whatever the operator typed on the current page survives. For the sale page, TPageSale adds a Button18 next to Button10 and connects it to m_main.Button18Click. That method runs TfrmSaleOption with Ini() as its settings, scoped the same way. Once the dialog closes, it calls WriteAppLog with CurUserNo, the fixed message text and dmm->ServerNow(). It does not reread receipt settings afterwards. Whether the sale print options need any cached state refreshed probably needs a look at TfrmSaleOption itself. The header gets declarations for the two new methods, and the includes for both dialogs are added here.

A test should check that ReadReceiptSettings gives one copy for an empty, zero, negative or non-numeric Copies1 value, and the parsed number otherwise, with surrounding spaces trimmed. It should also check that editing Option.ini and then closing the options dialog, even with cancel, changes ReceiptPrinter and the remarks without a restart. It should confirm that the current page index and its input are unchanged afterwards. Finally, clicking Button18 should write exactly one log row for the current user.